When the AVI rate test types "29,97" into the rate field and it fails, nothing shows what the dialog looked like at that moment. A snapshot of the window, taken after typing and before Return is pressed, should be saved next to the build output. Then a failing run can be checked by eye, for example whether the comma showed up.

TypeAndReturn clears the field with selectAll and Backspace, types the text key by key, and checks that edit.text() matches. Then it presses Return and processes events. By the time the test looks at the outcome, the dialog may already be closed, because Return presses the default button. So the picture of the filled-in field is gone. I want a grab of edit.window() at the point just before Return, while the dialog still shows what was typed. The rate dialog in AviRateTakes2997 is the case I care about now.

I'm adding an optional const char* picture parameter that defaults to nullptr. Every other caller keeps its current behaviour and needs no edits. When a name is given, I save the grab under ZORVAT_BUILD_DIR, and EXPECT_TRUE wraps the save so a failed write shows up in the test output. ZORVAT_BUILD_DIR has to be defined for the test target; that still needs a look in the build setup. Only the AVI rate call passes a name, "typed_avi_rate.png".